Both results tables, the heap files selector and the duplicate selection, still each write their own row count: return no rows under a valid parent, otherwise ask the controller's row layout. The shared base class already owns the column count and flags. The row count should be owned there too, so the two tables cannot drift apart and a future table does not have to copy it again.

Today RowsTableModel only answers columnCount() and flags(). HeapTableModel and DuplicateSelectionModel each override rowCount() with the same body, parent.isValid() ? 0 : m_controller->rows().rowCount(). The only difference between them is the controller type, HeapFilesSelectorVC versus DuplicateSelectionVC. So the base cannot call the controller itself unless the controllers share an interface, and I don't want to introduce one just for this. Instead the protected constructor takes a std::function<int()> that supplies the count. The base's rowCount() returns 0 for a valid parent and otherwise calls that function on every call. It must never cache the value, because the controller brackets shape changes with beginReset()/endReset() and the view re-reads the count afterwards.

Each subclass constructor passes a lambda that captures the controller pointer. That is fine because the controller is also the QObject parent, so it outlives the model. Each subclass drops its rowCount() declaration and definition. DuplicateSelectionModel::data() still calls rowCount() for its bounds check, and it now resolves to the base version. A test should pin down two things: a valid parent gives 0 rows, and the top-level count follows the controller's rows() after a reset.